Copying a table row by row is slower than it should be, because every field of every row goes through Recordset::Fields by index or by name, and each lookup makes a full function call even when the field is found. The lookups that succeed should cost almost nothing. The errors for a missing index or name, and for a closed recordset, must stay exactly as they are.

Today both Recordset::Fields overloads are defined in this source file, so every caller makes a real call on every lookup. Fields(int) asks impl_->findField(index), which checks that the recordset is open and the index is in range. Fields(std::string_view) asks impl_->guessField(name), the call-free guess at the field after the last one found. Only when these fail do the [[gnu::noinline]] helpers run: itemOrRaise for an index, and fieldByName in the anonymous namespace for a name, which tries findField(name) and then itemOrRaise. The noinline attributes keep the error path out of the caller, but the successful lookup still pays for the outer call, and that is the cost a copy pays for every field.

I'll put the hit path in the header as inline bodies. That needs RecordsetImpl.h included there, and the impl needs cheap hasField(index) and fieldAt(index) accessors in place of the pointer-returning findField(int). The misses become private out-of-line members: missingField(index) and Recordset::fieldByName. With the error path already behind a call, itemOrRaise no longer needs noinline. The raising still goes through guarded and fields().Item, so the error codes don't change.

Tests should cover reading by index across many rows, and names that hit and miss the guess, including two recordsets writing the same table in turns. They should also check that a negative or too-large index, an unknown name, and a closed recordset still raise the same errors.